The coverage test suite also checks how a drawn pixel's value encodes the shade row and the face colour, and how a flat-lit face's intensity picks a row from the ramp. Those are shading rules, not coverage. The coverage tests should only pin down which pixels get drawn, so that shading changes do not break them.

Right now the Coverage fixture has two tests that look at pixel contents instead of pixel coverage. PixelsTellShadeRowAndColour sets face_.colour to 0x12345605, draws a triangle, and expects Px(1, 5) to equal (64 << 8) | 5. That fixes both the default shade row and the rule that only the low byte of the colour is used. FlatRowComesFromTheRampTruncatedAndWrapped sets kLightFlat and expects an intensity of 200.7 to give ramp_[200]. It then expects 300.0 to give ramp_[44], which pins truncation and wrap-around. Neither test says anything about which pixels a triangle covers. Both tie this suite to a pixel value layout and a lighting lookup that belong to the shading path.

I am taking both tests out of the coverage suite rather than rewriting them against the coverage counters. Their assertions have no coverage meaning to keep. The other tests, such as RowTenCases, the near-plane cut checks and the ones using DrawnCount, stay as they are. Before I drop them I still need to confirm that the shading tests elsewhere cover the low-byte colour, the fractional truncation and the wrap at 300 → 44. If they do not, those cases should move there. I should also check whether the fixture's face_.colour, rec_.faceIntensity and ramp_ are still used by any remaining coverage test, or can be trimmed.